Start-up and the document's model loading currently depend on the process working directory. The test fixture even moves that directory into its temporary folder before starting the app. The goal is for the program to read the launch folder once, never change it, and resolve command-line names against it. Tests could then supply the launch folder directly instead of changing the process's global state.

Today the fixture's start calls std::filesystem::current_path(folder.path()) before building CTest1App and calling InitInstance(args). This is how a test makes relative names on the command line land in its temporary folder. It works only because the app and document read the process working directory, which the model read also moves. That global mutation leaks between tests and hides where names are resolved. InitInstance is about to take the launch folder as a second argument, and the document will resolve names against it. The fixture should pass the folder instead of changing directory. The filesystem include is then no longer needed here.

I'll give start an optional launchFolder parameter. When it is empty, start falls back to folder.path().string(), so existing tests keep their behaviour. A test can still pass some other folder to check that relative arguments resolve against it rather than against wherever the process happens to be. InitInstance can now return false when the start-up load fails. The fixture already branches on ok, so that path needs no extra handling here.